The ion-file and group-file routines (saving and loading ions, saving and loading ion groups) take the whole simulation object, even though they only need the group list, the message prompts, the memory budget and the current ion total. This ties the group code to the run layer. They should depend only on what they use, so groups can be built and tested without a full simulation.

Today SaveIons, Load_Ions, SaveGroups and Load_IonGroups take Simulation&. From it they read sim.messages for overwrite confirmation, text input and errors, sim.IonGroups to spot the slot-0 collection, sim.IonStore() for the stored ions, and sim.run.TotalIons to cap how many stored ions get written. The group implementation files also include run/Simulation.h and pass sim into GenerateIons, SetFileName, ReadWBBlock, ListParameters and SetParameter. So the groups layer reaches up into the run layer. I'm replacing the parameter with a const GroupContext& that exposes messages, memory, groups and totalIons. It is const, although Load_IonGroups replaces or appends to the existing groups. The groups themselves are reached through the container and mutated directly, as SaveIons already does with group.FileName and group.Title.

The header can forward-declare GroupContext instead of Simulation. The .cpp files need to include groups/GroupContext.h and now also core/Messages.h and core/MemoryBudget.h, which probably came in through Simulation.h before. Without Simulation there is no IonStore(), so the slot-0 branch casts model.groups[0] to TGCollection and reads StoredIons. That relies on slot 0 always being a collection, which I should check. Every caller, and every TAGroup override, has to pass the context instead. A test should build a context without a simulation and check that saving slot 0 writes exactly min(totalIons, store size) ions, treating a negative total as zero.